Headless scripts drive the program by passes, not by what the program does. A `click` keeps the button down for exactly one pass and `type` queues one key per pass, so a dialog that polls slowly misses clicks, and an input box that drops keys arriving while it is busy loses characters. Scripts should wait until the program has actually seen each click and taken each key, without ever hanging on a dialog that reads neither. Malformed numbers or arguments should be reported rather than half-parsed. Screenshots should still land beside the script after the program changes directory.

Today `step_pass` treats a click as two fixed passes: `run_line` sets the button and `click_release`, and the next pass clears the buttons whether or not anything called `headless_read_mouse` in between. Typing works the same way. `type` pushes the first character at once, and each later pass pushes another from `script.typing`. If the program is busy drawing or sits in a loop that reads the mouse only now and then, the press and release can both come and go unseen. If a box handles one key and then flushes the queue, the characters queued meanwhile are lost. Timing is the cause, so the fix is to hold the script on what the program has observed.

For the mouse I'll add an `unread` flag to `MouseState`. A click sets it, the release sets it again, and `headless_read_mouse` clears it. Until it is cleared, `step_pass` returns early. For keys, an empty queue is not enough, because a box that drops the keys that arrived while it worked would still lose them. So the platform side gets a `key_sought` flag, set in `plat_key_peek` and `plat_key_wait` when the program looks and finds nothing, plus `plat_keys_waiting` to test the queue. A key is ready to go when the queue is empty and the program has sought one. Pushing a key clears `key_sought` and marks `typed_unread`, and the first character of a `type` line waits like the rest when the program isn't ready yet.

Some screens never read the mouse or ask for a key, and an unbounded wait would hang the script for ever. I'll cap the hold at `PATIENCE` passes, set to 60 and counted in `held_passes`. When the condition clears or the cap is hit, the counter and `typed_unread` reset and the script moves on. After the release is read, `mouse.unread` is cleared before typing or the next line proceeds. The header comment has to change too: a click now takes two or more passes, and each typed character one or more.

Parsing is loose. `parse_ints` uses `sscanf("%d %d")`, which ignores trailing junk and overflows silently. `wait` uses `atoi`, so garbage or a negative count quietly means zero passes. `click` looks for "right" anywhere in the rest of the line. I'll split the line into words and take each number with `strtol`, rejecting overflow and trailing characters. `goto` and `move` will need exactly two words, `click` two words or a third that is exactly "right", and `wait` one number from 0 to INT_MAX, with 0 still taking no pass. Errors go through `script_error`. `move` accumulates into `mouse.dx` and `mouse.dy`, so the sum gets clamped in `long long` to avoid int overflow.

The screenshot folder is also fragile. It is cut from the script path, and a relative one breaks once the program changes its working directory, which it does. I'll make it absolute at load time by prefixing `plat_working_dir()`, a getcwd helper that ends in '/' and returns "" on failure. In that case the folder stays relative, as it is today.

Tests should cover a click on a slowly polling dialog being registered as both down and up, and typing into a box that drops queued keys arriving whole. A screen that reads nothing should still let the script finish thanks to the cap. Each malformed line (a non-numeric or negative `wait`, extra words after `goto`, a third word other than "right" on `click`) should be reported. A screenshot named relatively should land beside the script after the program has changed directory.